When the desktop has no notification area, the program starts hidden with no tray icon and no taskbar entry, so the user cannot reach it at all. It should open its window at start-up in that case and stay in the taskbar.

Right now the constructor builds the form, runs FormCreate through Reporting and starts the schedule, but it never shows the window. main() creates the window hidden, and the program expects the tray icon to be the way in. WindowChrome also marks the window skip-taskbar on every Show. On a session without a system tray, both together leave the program unreachable. I want the form to know whether a tray runs. So I put a tray host into MainSeams, with Runs wired in main() to QSystemTrayIcon::isSystemTrayAvailable and a default that returns true for tests. After FormCreate, the constructor calls ShowMainWindow when Runs() is false.

The check stays a function and is not read once, because a tray can appear or vanish later. WindowChrome probably gets a skipTaskbar callback and asks it at each Show. It is built elsewhere and its wiring still needs a look. HideMainWindow should minimise rather than hide while no tray runs. A test should pin down that a fake Runs returning false shows the window at construction, and that the default leaves it hidden.